When the certificate store is given a proxy it cannot apply, such as an unknown scheme or an unparsable URL, it still connects to the directory directly and bypasses the proxy the caller named. Instead, a refused proxy should stop the store from making any connection until an acceptable proxy is set. Callers need to trust that traffic goes only through the proxy they asked for.

Right now `ensureBound` drops a stale binding and calls `bind_store` whatever the proxy outcome was. `searchEntries` starts a search on the certificate client with no check either. So when `SetProxy` fails on either client, the next fetch still reaches the directory, just without the proxy. SetProxy now records the refusal code in `proxyRefused` and unbinds both clients. Every path that would open a connection has to test that member before connecting: `ensureBound`, `searchEntries`, `GetCA`, `GetCRL` and `getDataFromLdap`.

In this file I return `CRTS_ERR_CONNECT` so a fetch falls back the way it does when the directory is unreachable. In `searchEntries` I also set `outcome->unreachable`, so the caller treats it as a connection failure rather than an empty result. I check before `bind_store` and before the search starts, so no socket is opened at all.

A test should set a refused proxy on a bound store and check three things: the fetch and GetCRL answer `CRTS_ERR_CONNECT`, the proxy sees no tunnel, and the directory gets no new request beyond the unbind. It should then set an accepted proxy and check that the next fetch goes through it.